In the editor's timer tick, the makeup knob's dimming and the threshold-driven shape of the view are computed from a second query of the parameters. This happens after the widgets have already been given this tick's host values. The drawing should follow the exact values the controls show, so the two can't drift apart within a tick.

In timerCallback the editor first pushes the host's parameter values into the widgets. It then goes back to the parameters a second time: parameter(maximizeId).getValue() decides whether makeupKnob is drawn at alpha 1.0 or 0.3, and parameter(thresholdId).getValue() gives t, from which shapeExponent is derived. Those are two separate reads of state the widgets already hold for this tick. If a value changes between the two reads, the knob's dimming or the curve could disagree with what the switch and the threshold column display. I'd rather take them from maximizeSwitch.getValue() and brumValues.getValueForId(thresholdId). I'll leave a comment saying why, since re-reading the parameter looks like the obvious choice.

The knob and the column have also just been reworked to share one helper each for the double-click reset and for wheel stepping. That rework doesn't touch this logic.

Before relying on the widget reads, I still need to check two things. First, that getValueForId returns the threshold's normalised 0..1 value in the same form the parameter gave. Second, that the loop above really sets both widgets before this point on every tick, including when nothing changed.

A test should move maximize across 0.5 and threshold through its range. It should then check that the knob alpha and shapeExponent (shape = t·0.95 + 0.05, squared) match the widget values after one tick.